Importing vehicles from the host system currently writes the interchange file beside the executable and then immediately reads that same file back to fill the working table. The round trip through the disk is wasted work, and it makes the import depend on re-reading the right file. The import should use the vehicles the extraction has just produced. It must still store exactly what loading the written file would store, on a fresh table and on a re-import. Other tools still read the file, so its layout and content must not change.

Today ImportInterchangeFile calls ExtractHostVehicles, which builds every record through the interchange writer and writes the file. It then calls LoadInterchangeFile on InterchangeFilePath(settings.executableFolder), which parses the file back into records and hands them to load. The records already exist in memory during extraction, so the read serves only one purpose: it makes the stored values match what the file says. The extraction should return its records, probably through a variant such as ExtractHostRecords that still writes the file and also returns the records, and load should take them directly.

The catch is the phrase "as the file holds them". A note with CR LF, a bare LF or a bare CR would break a record across lines, and a character outside Windows-1250 cannot survive the encoding. A record taken straight from buildRecord would therefore differ from one read back from the file. So the writer's add has to normalise the record it keeps: every line break inside a value becomes a blank, every unencodable character becomes "?". It should keep that normalised record in a vector rather than only appending bytes. count() can then come from the vector, Extraction::run can report progress from m_writer.count() instead of its own counter, and run can return the moved-out records. add should take the record by value so buildRecord can move into it.

The bare line numbers in assignRecord (line(4), line(16), line(30), line(38) through line(42), and the integers in kPlainFields) repeat knowledge that the extraction already holds in its private Line enum. Now that both sides share records rather than only a file, I want that enum in the interchange header as a scoped InterchangeLine. That header also gets a ValueIndex helper for the off-by-one, and kInterchangeValues and kInterchangeLines are derived from the enum's last entries. Then the writer side and the reader side cannot drift, and the plain-field table reads by name. Columns::plain stores the enum instead of an int.

While I'm in load, the hand-written transaction handling is worth pulling out. It does several things: cancel the failing record, commit what was posted, roll back if that commit is refused, and rethrow the first error. That belongs in a scoped guard on Dataset, and the same goes for the display suppression now done by DisabledControls. Using Dataset::Batch and Dataset::DisplaySuspended keeps load to the merge itself. The guard must keep the same semantics, including that a failed record is not posted twice and that no transaction stays open afterwards. I need to check that Batch really does this before relying on it. The record loop and the sweep that removes vehicles not offered are otherwise unchanged.

Other places still need attention. LoadInterchangeFile should remain for reading an existing file. Callers of ExtractHostVehicles and InterchangeFilePath need a look, since the file's location probably moves to a module-folder lookup. The photo lookup in the extraction can use a file query that returns the native path directly.

The test that matters is an equivalence test. It runs a generated dealer through the import, and in parallel loads the written file into a second table with LoadInterchangeFile. It then compares both stored tables field by field. Some notes should contain mixed line breaks. The test should cover a fresh table and a re-import over records that were touched: marked, a photo hidden, a stale photo path, a stale note, a cleared colour. That way the photo rules and the overwriting of plain fields are checked on both paths too.